The graphics test sources have lines laid out in ways the project's formatter would not produce. Some lines run past the column limit, and some are split that would fit on one line. Running the formatter over these files shows a diff, which gets in the way of review and formatting checks. The test files should match the configured formatter output exactly. Behaviour must not change.

In this test fixture, `fill_screen` sits on a single line that runs past the column limit the formatter enforces. The `painted` helper goes the other way: its default parameters are wrapped onto a second line even though the whole signature fits within the limit. The other test files have the same kind of drift in their long table rows, `ASSERT_EQ` calls, lambdas and `memcpy` arguments. So these sources probably were not run through the formatter before they were committed.

The fix is to take whatever the formatter produces and not hand-tune any line. `fill_screen` gets a braced body, and the `painted` signature joins onto one line. The other test files should be reformatted together with this one so a full format check passes. Nothing semantic moves: default arguments, the alpha mask and the pixel loops stay as they are. No new test is needed beyond confirming the suite still builds and passes and that the formatter now reports nothing to change.